When richer water enters a cell, the retardation step evaluates the contaminant's retardation factor a second time at the entering concentration, even when every isotherm is linear in the concentration. In that case the factor cannot change with concentration, so the second evaluation is wasted work in a hot per-cell loop. The step should skip it whenever the factor is known to be concentration-independent, with results unchanged.

At present, retardation computes retard with c_ret_02 at the cell's dissolved concentration. Then, if c_in > c, it calls c_ret_02 again at c_in and passes the result to front_factor. When every term of the balance is k*c with k non-negative, the factor is the same number at any c. That holds for a linear isotherm, a Freundlich isotherm with exponent exactly 1, and a partner-proportional isotherm (type 6) whose partner is not c itself. I'll add c_ret_constant, which decides this from the isotherm types and parameters. It needs b_dens >= 0, por >= epor, and non-negative f_eq and f_lith for every layer; it checks the sorbed isotherm of every layer and the mono and mic isotherms for all fs*ns surfactant slots. A cheap structural test like this is better than comparing numbers at two concentrations, which would cost as much as the call it is meant to save.

There are some edge cases. Type 6 counts only when the partner is another quantity, so on the contaminant's own isotherm it does not qualify. K(1) has to be bounded by 1e100, and at the call site c must be at least 1e-100 and c_in at most 1e100, so that underflow and overflow cannot break the constancy. front_factor keeps the cell's own factor when nothing smaller enters, so skipping the call leaves results bit for bit. The test should check the verdict for each isotherm type, a negative slope, and epor above por. For the constant cases it should also check that c_ret_02 at 1e-6 and at 1e3 both match the closed form.